When the GL has no room for a texture, the texture upload still reports success, and the solid is then drawn untextured with no message to explain it. An upload after which the GL reports out of memory should count as a failed upload, so the program takes its usual texture-failure path. A later upload that goes well should still succeed.

The GL reports a texture it could not store only through its error state, which has to be read after the mipmaps are built. As far as I can tell, upload_mipmapped_texture does not read that state, so an out-of-memory upload probably looks successful. The fix is for the upload to check glGetError once the mipmaps are built and return false on GL_OUT_OF_MEMORY. I still need to check that the real code does exactly this. The harder part is the test, because a test cannot make a real GL run out of memory on demand. I could add a hook inside the production code, but I'd rather leave it untouched. Instead, the test executable defines its own extern "C" glGetError. It returns GL_OUT_OF_MEMORY once when a flag is set, and otherwise forwards to the real function, found with dlsym(RTLD_NEXT). That needs dlfcn.h, and possibly linking against libdl.

The test should pin down three things. First, the upload fails while the flag is set. Second, the flag has been cleared afterwards, which proves the upload actually read the error state and did not fail for some other reason. Third, a second identical upload succeeds, so no stale error carries over. Because the flag is one-shot, every other glGetError call in the suite still sees the real GL.